The start-up database code and its tests do not follow one consistent layout. Includes are sorted case-sensitively, so a header like ReportDbError.h lands before basGlobal.h. Guard clauses are split over two lines in some places. Several long lines, including the Chinese prompt strings and the SQL Server connection string, run past the project's line width. I want this file and the matching tests brought into one uniform format. Nothing should change in behaviour and no message text should change, so that later diffs show only real edits.

Right now the file mixes styles. The include block puts ReportDbError.h ahead of basGlobal.h and dialogs.h because uppercase sorts first. Every early return is a bare if on one line with its statement on the next: in decodeLine, chooseProvider, openConnection, FileExists, ReadDataIni and the retry loop in OpenDatabase. The prompts passed to MsgBox and InputBox are single QStringLiteral calls that go well past the column width. The rest of the project is probably meant to follow that width. None of this is a defect in what the code does. It makes the file hard to read, and it means any later formatter run would bury real changes in noise.

I want a mechanical reformat, driven by the formatter settings the project uses, rather than hand edits. The same rules then apply to the tests that exercise this code. Those tests have the same problems: case-sensitive include order, long QCOMPARE lines, and a QSKIP guard split over two lines. In the record-set tests, one-line `_data` slots call `engines()`, and under the target style their bodies go on their own lines. Editing only this file by hand would leave the tests inconsistent and would not stop the drift. So the include order becomes case-insensitive throughout: basGlobal, dialogs, ReportDbError, settings here, and the same ordering in the test files. Short guard clauses collapse onto one line, and anything over the width wraps.

The risky part is the long Chinese string literals. To wrap them, I split each one into two adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting QString is byte-for-byte what it was. This applies to the "SqlServer数据库…MoLian的数据库" InputBox prompt and the AbortRetryIgnore MsgBox text in openConnection. The "打印设置的保存文件 … 不存在！" message only wraps between its existing `+` operands, and its text stays the same. The split point falls wherever the width runs out, which can be in the middle of a word. That is harmless for the output but looks odd. The test that checks the AbortRetryIgnore message also gets wrapped, at a different point from the source. That is fine as long as both halves join to the identical sentence, and I need to check that carefully. serverConnectionString is already two adjacent literals, so only its indentation changes.

I also need to watch the things that must not move. The BOM strip in ReadDataIni stays as is, and so does its chop loop over trailing newlines and carriage returns. The GB18030/GBK fallback order in decodeLine and the Abort/Ignore branches keep their exact conditions. Collapsing an if onto one line must never swallow the following statement. The `while` chop loop keeps its body on the next line, which is how the style treats loops. In the test macro PREPARE_OR_SKIP, the QSKIP joins its if onto one line, and the continuation backslash alignment has to stay valid.

There is no new code path, so there is nothing new to test. The existing suite is the check. The open-database tests compare the exact MsgBox text, buttons and icon. They also compare the primary and fallback server connection strings character for character and the decoding of legacy-encoded data.ini content. The schema and record-set tests should run unchanged. If any of those comparisons fails, a literal split went wrong. Pinning the full message text in the tests is what keeps this reformat honest.

I will also run a compile, because changing include order can expose a header that relied on something included before it. ReportDbError.h now comes after dialogs.h, and adodb.h now comes before TestDatabase.h. Both orderings probably work, but a build confirms it.